The tray icon can only show plain balloons, so on Windows the program cannot ask the user anything through a notification. Asking notifications with actions are being added across platforms. On Windows, a click on the balloon should count as the answer, so a prompt can still be answered there.

Today the Win32 tray icon's Notify fills the info title and text and shows a warning balloon. TrayWndProc passes every callback message to the tray sink through OnTrayEvent, and nothing watches balloon clicks, timeouts or hides. The interface now needs an Ask override that takes a notice id, the actions and an INoticeSink. A shell balloon has no buttons, so I ignore the actions. Ask shows the balloon through Notify, then stores askedNotice_ and noticeSink_. A new BalloonMessage method takes the callback's lParam and consumes NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE, returning true so TrayWndProc returns 0 before the sink sees them.

Only a user click calls NoticeAnswered with kNoticeClicked. All three messages clear the pending notice with std::exchange, so a late click cannot answer a balloon that has already gone. Notify also resets askedNotice_, because a newer plain balloon replaces an asking one. The header needs vector, and the source needs utility. Tests should check that a click answers once, that a timeout or hide answers nothing, and that a later Notify drops the earlier ask. The fake tray and the Qt icon get Ask too.